The Wiener filter applied by image-space convolution (any method other than 1) gives a result with darkened edges that does not match the frequency-domain method. The filter belongs to the whole periodic frame, so both methods should give the same real result.

Right now wiener_filter_command takes the Wiener filter W to image space and sets the kernel's centre to zero. It builds a quadrant-swapped copy K only for display, then convolves x1 with the kernel k through immagini::convolve_padded. That zero padding is wrong for this filter. W is defined on the power spectrum of the whole periodic frame, so its kernel is meant to act by periodic convolution. Padding with zeros pulls in empty pixels and darkens the borders. The wrapped tails of the kernel also land on padding instead of on the opposite edge. I could try to fix the padded path, for example by centring differently, but that would not change what the filter really is.

So I'll switch to immagini::convolve, which is periodic, and call C.to_real() afterwards. The convolution probably leaves a complex result, and archive.add_image should get a real image like the one method 1 produces. keep_space_of and the displayed centred kernel K stay as they are. I also need to update the header comment. A test should check that filtering by method 1 and by the convolution method gives matching real images, including at the borders.